The benchmark registry covers VectorAddInt32InPlaceScaled only at scale factor 40, plus some neighbouring kernels. The in-place Int32 add loop is being restructured so that each case, form and operand kind gets its own straight loop. The common in-place scaled add at scale factors 0 and 3, the Int32 ROI set and the Int16 ROI copy also need to be measured across code paths, so regressions in ordinary use show up.

The in-place Int32 lane run currently picks the operation per vector through a runtime switch on Int32Case and Int32Form, and it tests src against null on every step. That dispatch is moving into template parameters, with one instantiation per case, form and broadcast flag. To judge the effect, the benchmarks must hit paths that real callers use. Today the scaled in-place add is registered only with scale factor 40, on path letter A. That factor is probably an extreme shift and not the common case. So I am adding VectorAddInt32InPlaceScaled at scale factor 0 and at 3, each on letters A, B and C. They reuse the existing `ints` input generator, so the data matches what the sf40 entry sees.

I am also registering RoiSetInt32 on A and B, setting the value 7 with a step of 4*n, width n and height 1. I read that step as bytes: n int32 elements take 4*n bytes. RoiCopyInt16 goes on A, B and C with int16 pairs and steps of 2*n, the byte width of n int16 elements. Height 1 keeps each call to a single row, so its cost matches the vector kernels of the same n. I still need to check that RoiSetInt32 and RoiCopyInt16 are declared and support each listed letter. A test should confirm that the new names register and that every letter gives the same output.